The test sources are not laid out consistently with the project's formatting style. Includes are not sorted, long lines go past the column limit, and trailing comments use uneven spacing. Bring this start/stop test file into line with the shared style so diffs stay clean.

This test file still has the old layout. The engine support header is included before platform/ticks.h, which breaks alphabetical order. The FillNetRecord call in the hundred-iterations loop runs past the column limit. The closing namespace comment has a single space before the slashes. The other engine test files and the support header are being reformatted the same way: includes sorted by path, long argument lists wrapped, and three spaces before trailing comments. So this file needs to match them and should not be hand-tuned differently.

The change is whitespace and include order only. The wrapped FillNetRecord call continues under its first argument and keeps every argument and expression exactly as it was. Reordering the includes is harmless, since each header should stand on its own. I still want to confirm that the test still compiles. The StartStop tests should behave identically, so no new test is needed, only the existing suite passing unchanged.